Our message boxes always open in the middle of the primary screen. When the main window sits on a second monitor, the box turns up on a different screen from the window that raised it, and users can miss it. A box should open centred on the screen its owner window is on.

The hook in centreOnActivation catches the box as it activates and reads its outer rectangle. It then centres the box using SM_CXSCREEN and SM_CYSCREEN, which only describe the primary monitor, and always measures from zero. On a multi-monitor setup, a box owned by a window on another screen is therefore thrown back onto the primary one. The fix is to ask for the monitor of the box's owner with GetWindow(box, GW_OWNER), MonitorFromWindow and GetMonitorInfoW. I centre within that monitor's rcMonitor, offset by its left and top edges, because secondary monitors can have negative or non-zero origins.

For a box with no owner, MonitorFromWindow gets a null handle, and I choose MONITOR_DEFAULTTOPRIMARY so it falls back to the primary screen as it does today. I keep the full monitor rectangle rather than the work area, so a box on the primary screen sits where it does now. A test would open the main form on a second monitor, show a box, and check that it lands centred on that monitor.